Two problems with settings.ini. First, a bad number is silently turned into some value: "soundvol=loud" becomes 0, "soundvol= 40x" becomes 40, and a huge wizclock is clamped, so a typo or an out-of-range value gives a volume nobody chose. Such values should leave the default in place and print a warning. Leading blanks should still be accepted. Second, players who keep settings.ini as a link into their dotfiles should have saves go to the linked file and keep the link. A link that points at nothing should be reported, and nothing should be created.

Today `applyLine` hands every integer key to `lenientInt`. The existing ReadingRules cases show how forgiving that is. A value with no digits reads as 0, a leading blank followed by "40x" reads as 40, and "99999999999999999999" saturates to 2147483647. None of these is an error to the player, and a value like musicvol=4294967368 could plausibly wrap into something audible. Saving goes through `writeFileAtomicErr`, which writes a temporary file in the target's directory and renames it over the path. When settings.ini is a symlink, that rename probably replaces the link with a plain file and cuts the player's dotfiles out of the loop. A dangling link would probably be overwritten the same way.

For parsing, I'd rather give each key an explicit range than keep the lenient parse and clamp. The volumes get 0 to 128, the flags get 0 to 1, and the two handheld values (wizvolume, wizclock) get 0 to INT_MAX, because they are only stored and written back. Parsing goes through `strictInt` after skipping leading blanks and tabs. Anything trailing, a hex prefix, an empty value, a negative number or anything out of range keeps whatever the field held and prints "loadSetting(); Warning: '<key>=<value>' is not a number from lo to hi, keeping N." Since loading resets to defaults first, the kept value is the default unless an earlier line in the file already set it. The uploadstats line still clears firstRun whether or not it parsed, which matches the existing flow.

That changes the ReadingRules table. The "no digits gives 0" and "huge number saturates" cases go away. The blank-before-digits case becomes "soundvol= 40" so it only exercises the leading-blank allowance. The binary-junk case has a quiet bug: it builds the string with length 17 from a 16-character literal, which pulls in the terminating NUL. Under strict parsing "particles=0\0" would warn instead of reading 0, so the length must be 16.

A new test should walk the bad cases and check two things for each: the field equals a default-constructed `settings_t`, and stdout contains "Warning: '<line>' is not a number". The cases are "loud", empty, "40x", "0x40", 129, -1, the 32-bit wrap value, the 20-digit clock, a negative wizvolume, particles=2, "showfps= 1 " with its trailing blank, and "uploadstats=yes". The test should also pin the edge values as valid with no warning: 0, 128, INT_MAX, and 0 for a flag.

For links, the fix belongs in the safe-file writer, not in settings. The writer follows the link chain to the real file and then does its temp-and-rename next to that file. Relative targets resolve against the link's own directory, and the loop gives up with ELOOP after 40 hops. A first name that doesn't exist is simply a new file. A chain that ends in nothing returns ENOENT, because creating a file wherever a dangling link happens to point would be guessing. NoReplace has to check the link name itself with `lstat`, so even a dangling link counts as existing.

In this settings test file, I'll add a test that loads through an absolute symlink into a dotfiles folder, saves a changed soundvol, and checks three things: the linked file's first line is "soundvol=12", the config entry is still a link, and `lstat` confirms it. The test then deletes the target and saves again. It expects the existing "Couldn't open 'settings.ini' for writing." line, a notice built from `saveErrorText(ENOENT)`, no newly created file, and the link still in place. That test needs the sys/stat.h and unistd.h includes. The probable formats of the notice and the error line should be checked against the saving code.